The folder walk reports a folder's files, and enters its subfolders, in whatever order the file system lists them. That order differs between systems and file systems, and it does not match the all-files page, whose file box lists names in its own order: symbols and digits, then Latin letters with case ignored, then Chinese by pinyin. The walk should follow the file box's order for both files and subfolders, so both pages agree and every system gives the same sequence.

Today walkFolderTree lists a folder, pushes subfolders into a vector, and calls visitor.foundFile on each file as soon as the listing yields it. It then pushes the subfolders onto the pending stack in reverse, so they pop in listing order. Nothing sorts anything, so the result depends on the platform. The file box already decides this order in FileBoxNames::sortedPositions, which returns positions rather than sorting in place. That suits me, because each file carries a second value, whether it is no link, and I can sort indices and then look up both values. Writing a separate comparator here would risk the two pages drifting apart.

The cost to watch is the collator. sortByName builds a ChineseCollator on every call, and building one costs more than walking a typical folder. So I'll add a sortedPositions overload that takes a collator. The walk makes one collator up front and reuses it, together with one names list and one files vector, which I clear for each folder. The old overload just forwards a fresh collator. Lists of zero or one name skip the sort entirely. Files are now collected and reported after the loop. The early return on a false foundFile still works, just later. Subfolders are pushed in reverse sorted order so they pop in sorted order, and the header comment on the walk needs rewording to match.

A test should create names that mix digits, case and Chinese, such as 10 before 2, b before B2 before Z, and 啊 歌 中 in pinyin. It should also create folders A, y and 乙, and check that all files come before each subfolder's tree, in that order.